When the program runs in a session with a file size limit (ulimit -f), a save that grows past the limit kills the program outright with SIGXFSZ. Instead, the save should fail the way it does on a full disk: it reports the error, removes its unfinished temporary file and keeps the previous file intact. The end-to-end tests need to show this. That means starting the program under a chosen file size limit and then checking that nothing stray is left in its working directory. The stray-file check should be shared by all the tests that run the program, not kept in one test file.

The shared test helper StartProgram forks, sends the child's stdout and stderr to stdout.txt and stderr.txt in Dir, changes into Dir and sets up the environment from Env. It has no way to limit what the child may write. I'll add a trailing FileSizeLimit parameter that defaults to RLIM_INFINITY, so every existing caller behaves as it does now. Only when a real limit is given does the child call setrlimit(RLIMIT_FSIZE) with the soft and hard values equal, just after the dup2 calls. Setting it in the child before exec is the right place: it limits only the program, not the test runner that writes its own logs. If setrlimit fails, the child exits with 125. That keeps it apart from the 126 used when chdir fails, so a test can tell that the limit never took hold. One catch is that the limit also applies to the child's writes into stdout.txt and stderr.txt, so a test must probably pick a limit large enough for those. Another is that SIGXFSZ keeps its default action across exec. The program has to ignore it itself, which it does at the top of main.

StrayFiles currently lives in one test file as a non-inline function built on its fs alias. A file-size test needs the same check, so I'll move it into this header as an inline function using std::filesystem, add <set>, and delete the old copy. Its set of the program's own names stays as it is now.

A test should start the program with a small limit and force a save past it. It should then check that the program was not ended by a signal, that the old file is unchanged and that StrayFiles finds no leftover temporary file.